The device-port and endpoint tests take their expected port numbers and the bind-failure text from the same protocol constants the production code uses. If someone edits a port or that message, the tests follow along and still pass. The tests should pin the actual wire-level values so that any such change fails visibly.

Today `DevicePortsTest::SetUp` opens the fake devices on `DEVICE_PORT_08` and `DEVICE_PORT_32`. `ExpectProbePair` checks that both probes come from `LOCAL_PORT`. All three come from net/protocol.h. So the tests only check that the code agrees with itself, not that it talks on 43210 and 54321 from 54320. The assertion messages already hardcode "port 43210 is taken" and "port 54321 is taken", so a changed constant would also make those messages lie.

I am writing the literals 43210, 54321 and 54320 straight into the test and dropping the include. I am not keeping the constants with a static_assert next to them: spelling the numbers out is the simplest form of the external contract. Before I drop the include, I need to confirm nothing else in this file uses it. The endpoint test needs the same treatment. It should compare the source port against 54320 and compare the exact two-line bind-failure text instead of `kBindFailedMessage`. Other tests that still use these constants probably need a look too. The tests should pin the device ports, the local source port and the exact message, while the probe bytes stay as they are.